The part of the attachment decoder that finds uuencoded files inside plain-text parts is tangled into the decoder itself. Its four state fields and its two member functions mix recognising "begin", data and "end" lines with opening files, writing decoded bytes and reporting problems. That makes the uuencode rules hard to read, and impossible to test without running the whole decoder against real files. I want that recognition to stand on its own, so it can be tested line by line. The decoder's visible behaviour, including every problem message and which file gets written, must stay exactly as it is.

Today `UuTextLine` runs a three-state machine held in `uu_state_`: Searching, Begun and InFile. Beside it sit `uu_expected_`, `uu_found_` and `uu_name_`. While searching, a whole line goes to `UuBegin`. That function asks `UuBeginName` for a name and prefers the part's own name over the one on the "begin" line. It then builds `file_label_` and uses `SafeAttachmentName` to make `file_name_`. If no usable name comes out, it marks the file as found and reports a problem. Otherwise it moves to Begun. In Begun, a blank line or a line that is not uuencoded means the "begin" was just prose. The state then drops back to Searching, `pending_` is cleared, and the same line is tried again as a possible "begin". Any other line counts as found and opens the file. After that, data lines are buffered and flushed once `pending_` reaches `kDecodeBlock`. An end line finishes the file. Anything else reports that the data breaks off. `FinishBody` and `WriteDecoded` also reach into `uu_state_` and the flags directly.

The trouble is that the rules about which lines count are spread across the decoder's side effects. I want to pull the state and the line classification out into a small scanner object that the decoder owns. The decoder will feed it each line and get back one verdict: plain text, a begin was found, a begin with an unusable name, data, end, or broken off. The scanner will also answer a few questions: whether this line is the one that should open the file, whether it is inside a file, and whether an expected file never turned up. It will have a way to stop scanning. The decoder keeps everything that touches the outside world: `OpenFile`, `WriteDecoded`, `FinishFile`, `AbandonFile`, `Problem` and the label text.

I could instead let the scanner open and write files through callbacks. That would just move the coupling rather than remove it, and tests would need fakes. Returning a classification keeps the scanner free of side effects. `pending_` stays with the decoder and is passed in by reference, because `WriteDecoded` and the block flushing still drain it.

The edge cases all have to come through unchanged. A "begin" followed by a blank line or prose must still fall back to searching and re-check that same line. A partial line (`whole_line` false) must still count as not-data. The part's own name must still win over the name on the "begin" line. An unusable name must still count as found, so the part does not also report "no uuencoded file in it". When problems have already been reported, or `OpenFile` fails on the first data line, the decoder must stop the scanner and clear `pending_`. A failed write in `WriteDecoded` must also stop it. At the end of the body, being inside a file still reports the missing end line. `missing()` must only be true when the part was uuencoded and nothing was found.

Other things have to change with it. The header drops the `UuState` enum, the `UuBegin` declaration and the four fields, and takes a single scanner member plus its include. `StartLeaf` hands the scanner the part's name and whether a file is required. The `uudecode.h` include probably moves into the scanner's own source, and the build probably needs the new source file listed. I still need to check where that list lives.

Tests should drive the scanner alone and pin down each verdict. They should cover a begin followed by data; a begin followed by a blank line, which should turn out to be text; an immediate second "begin" on the fallback line; an unusable name; data followed by end; data followed by stray text; and the required-but-absent case. Alongside these, the existing decoder tests should show identical messages and output files.